When a user whose group may only read, or may not touch certain data such as comments, starts an import of old data, the run still goes ahead to the "will be replaced" question. Only afterwards does the group's lack of rights show up. The import should instead tell such a user at the start that their group has no rights to the data the import would replace, and ask nothing. This should hold whether the folder holds converted data or only the original files. Nothing may be changed. Groups that do have the rights should still reach the question as before.

Today `ImportRun::Run` goes straight to finding the converted file or the original files and then asks the confirmation. Nothing in it looks at the access policy installed on the connection. So a read-only group is asked whether its data may be replaced before anything has weighed whether it may write at all. The engine refuses the group's statements only once the run starts emptying and filling tables. By then the user has already agreed to something that cannot happen.

I want the refusal to come from the policy itself, before the question, and in the same words the engine would use. For each table the run would empty and fill, I ask the connection's policy whether the group may delete from it and post all of its fields. The first refusal becomes a warning that adds that nothing has been changed. The alternative would be to let the engine's rights error surface during the fill and report it there. But that comes after the question, and possibly after some tables are already emptied.

Every path of the run writes the pick lists, so `Run` checks `PickLists` before anything else. That covers the folder holding only the originals too. Once `RunOn` knows the steps for the source, it checks the tables those steps empty, plus the pick lists. This matters for General Access. It may take the settings and pick lists, so a folder of originals alone is not refused on rights. A full converted folder, however, replaces the comments, which that group may not access, and there it is refused with the comments message. The `PickLists` name is needed in two places now, so the existing update in `fill` should use the same constant.

The test needs a sample 2008 converted file and a `qel2008.add` original beside it. It also needs a separate subfolder holding only a copy of the original, which is why `QDir` is needed for `mkpath`. Groups are put in place with `InstallGroupRights`. The test must also clear the policy before each snapshot comparison, because the snapshot reads tables that some groups may not.

For Read Only Full Access and Attendance Only, the test should pin that both folders are refused and the last prompt says "has no rights to". For General Access, only the converted folder is refused, with "You do not have rights to access comments.". In every case no confirmation is asked and the snapshot is unchanged. Finally, Full Access must still reach the "will be replaced" question. Answering No must give `Declined`, so the check does not refuse groups that may replace the data.